Several sources, including this event-list header, still have long one-line definitions and enums that run past the project's line-length limit and do not match its formatting rules. The code should be reformatted to that standard so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this header, two spots break the project's formatting style. CategoryBit is a one-line constexpr function with its body on the declaration line. The anonymous enum of ModifyAll flags (mmSelectedOnly, mmAddTime, mmSetPort, mmSetChannel, mmResetCount) sits on one long line. The same patterns show up elsewhere: KindBit, the one-line readError and Skip in the byte reader, single-line for-loop bodies, case labels sharing a line, and constructors that overflow. The formatter's configuration probably no longer allows short functions or loops on a single line, so running it produces these splits. I will let the formatter reflow everything rather than hand-edit only the worst lines. That keeps the whole tree consistent and future runs idempotent.

This is layout only. The enum values 1, 2, 4, 8 and 16 stay the same, and CategoryBit still returns 1u << c cast to TCategorySet. The existing tests should pass unchanged. The useful check is that a formatter run in check mode reports no differences afterwards.